Publishing with `--fast` over a link slower than the stream loses frames. The tool pushes frames as quickly as it reads them, the library's send queue fills, and the library starts dropping frames. At the end, the tool waits a fixed short time before closing, so anything still queued is thrown away. The user also can't see any of this: the status line says only "publishing", and the final report has nothing on what the library actually sent or dropped. `--fast` should deliver every frame the link can carry, finish only once the queue has drained, and report the connection's real outcome.

Right now `RunRtmp` gives every frame that passes the key-frame gate straight to `TVK_WriteRTMPData`. With `options.fast` there is no pacing at all, so the only brake is the library's own queue. When that queue hits its limit the library drops frames, and the tool never learns about it. The end of a finished run is just as blind. It sleeps until a deadline of 2000 ms with `--fast` or 500 ms otherwise, then destroys the client, whatever is still queued. On a slow link, a fast run loses frames in the middle and loses its tail.

The library now reports its state through `TVK_GetRTMPStats`: queue depth in media milliseconds and in messages, drop and send counters per frame kind, bytes queued, written and acknowledged, reconnects, send rate and RTT. I'll add a small helper that fills a `TVK_RTMP_STATS` with `cbSize` set and returns it, so every caller gets a sized struct. The flow control then goes in `writeFrame`. Before writing, a fast run checks the queue. If it holds more than 400 ms of media or at least 256 messages, the writer sleeps 1 ms at a time until the queue holds at most 200 ms of media and fewer than 128 messages. Staying under the limits means the library never reaches the point where it drops frames. The half-way target gives hysteresis: the worker then writes in large batches, and the host isn't woken for every frame the link frees. The wait loop also checks `StopRequested()`, so Ctrl-C doesn't hang while the link is stalled.

I'm not pacing `--fast` to the media clock instead. That is what the normal mode already does, and the point of `--fast` is to go as fast as the link allows, not as fast as real time. Waiting on the library's own queue figures measures the link directly. I'm also not relying on whether `TVK_WriteRTMPData` accepts each frame. The drops that matter happen inside the library, so its counters are what I should watch.

The linger becomes a wait on the queue itself. A finished run polls until `queueMessages` reaches zero, with a generous 30-second ceiling so a dead link can't hold the process forever. It still stops early on Ctrl-C. An interrupted or broken-off run still skips it, because the loop condition keeps `end == PumpEnd::kFinished`.

Reporting comes from the same stats. The status callback appends the queue depth, the summed library drops, the send rate and the RTT through the shared link-status formatter. I still need to confirm that formatter takes these four values in that order. After the pump ends, I read the final stats once before `TVK_DestroyRTMPClient`, since the client is gone afterwards. Only when the server accepted the publish do I print three lines after the send summary: frames sent and frames dropped by kind, then bytes queued, written and acknowledged, plus the reconnect count. A run that never published has nothing meaningful to show there.

A test should publish with `--fast` over a shaped link slower than the clip and check three things. The library's dropped-frame counters stay at zero. The run ends only after the queue is empty, well inside the ceiling. The summary lines appear, with sent counts that match the frames written. A second case should interrupt during a stalled wait and check that the tool exits promptly with code 130.